The launcher core tracks what it is busy with as free strings. State::Busy holds a kind such as "client", and State::Phase holds German display text that the close guard, the tests and the worker code all compare against. A typo or a reworded label silently breaks those comparisons. The App also exposes its mutex, state and hooks as plain public members, so tests reach in and overwrite them directly. I want operation kinds and phases to be checked by the compiler, and the App's internals kept private. Tests should only go through its intended interface.

Today beginLocked takes a std::string kind, sets state.Phase to kPhasePreparing, and the other steps move it to kPhaseDownloading and kPhaseInstalling. "Not busy" means Busy.empty(), and finish clears both strings. The close-guard test builds its snapshots from kKindLauncher, kPhaseRestarting and the other constants. It expects the restart hand-over to the updater to allow closing, and the phase it checks for is just a German sentence. Nothing stops code from comparing against a string that no constant defines.

I am replacing the kind and phase constants with the enums OperationKind and OperationPhase, each with a None value. The idle check then becomes Busy == OperationKind::None, and finish resets both fields to None. I could have kept the strings and only wrapped the comparisons in helpers. But the display text does not belong in the state machine, and the close guard needs to branch on the phase exactly. An enum makes an unknown value a compile error. Turning the display wording into text is probably the UI's job now, and that still needs a look.

Along the same lines, the App's members get trailing underscores. They sit behind base::MutexLock and the thread annotations from base/thread_annotations.h, and they are no longer assigned from outside. Tests use setManifestDeadline instead of writing manifestDeadline. They reach the task group through AppTestPeer::tasks. The folder chooser is installed with setWindowHooks. Its first argument here is nullptr, which is probably a second window hook this test does not need. Every test that touched chooseDirectory, manifestDeadline, tasks or config directly has to move to these entry points. The same goes for every compare against kKind* or kPhase*.

The close-guard table has to keep the same decisions under the new types. Idle, and idle after an error, need no confirmation. A launcher in the Restarting phase needs none either, even while the game runs, because that is the hand-over to the updater. A running game wins over a client download. A download that can be cancelled gets the download text. Preparing and Installing get the install text. An open folder dialog (Directory with no phase set) also gets the install text. A check on its own needs no confirmation. I am reformatting the longer entries, since the qualified enum names no longer fit on one line.

In the PageReady test, the chooser, now installed through setWindowHooks, must still be called exactly once when a folder choice is due, and never otherwise. Checking must be false while it runs. When the user cancels, an empty result must still let the first check follow. With the hook behind a setter, this test also shows that the chooser is picked up when it is set after start.